Batch conversion gives its users too little control and too little feedback. When an output already exists, the only choices are to stop the whole batch or to replace the file. There is no way to keep it and go on, and read-only outputs get no separate treatment. The window cannot cancel a batch that is running. Its progress display shows only a bare step count, with no file number, total or share read. Two selected inputs that lead to the same output name are not caught. Inputs that are not regular files are not checked before anything is written. I want all of this handled in the shared batch code, so the window and the command line behave alike. The command line should replace read-only outputs only when asked with --force.

Today the batch header offers `BatchOptions::overwrite` as a plain bool. When it is off and an output exists, the batch ends and `StoppedAtExisting` is called. When it is on, the output is replaced. The observer's `Progress` gets only an `int32_t` count. `FileConverted` gets only the output path. There is no way for the observer to ask for a stop. `BatchResult` counts converted and failed files and has a `refused` flag for a bad scale text or a missing template. In the source, `ConvertOne` opens the input and the template with `TextInput::OpenFile` directly, so a test cannot make a read fail partway through a file.

The bool cannot carry what the window and the command line need. I need four behaviours for an existing output: stop, skip and continue, replace unless the user may not write it, and replace regardless. The last one is what `--force` asks for. So `overwrite` becomes an `ExistingOutput` enum whose default, `kReplaceWritable`, matches today's default of replacing. Skipping needs its own observer call, `SkippedExisting`, and its own `skipped` count. The write check has a subtlety: `access(W_OK)` always succeeds for root. For root, I treat a file with no write bits at all as read-only, so that replacing it still requires the force mode.

For progress, I considered adding more arguments to `Progress`. A small `BatchProgress` struct is easier to extend and to read at the call site. It holds the input, the file's number from 1, the total, the count, and the fraction of bytes read. `Progress` is now also called when each file starts, so the display can switch files before the first 100 steps. `FileConverted` likewise takes a `ConvertedFile` holding the input, the output and the item count, so the command line can report what it wrote. For cancelling, I use `StopRequested`, which is polled before each file after the first. That keeps the batch synchronous and never leaves a half-written output. Its default returns false, so existing observers keep working.

Several problems should be caught before any output is touched. If two inputs map to one output name, the later file would silently replace the earlier one, so the whole batch is refused. An unusable template also refuses the batch, not just a missing one. An input that is a directory or not a regular file counts as failed. A FIFO in particular cannot work, because a DIN file is read twice. Messages built for these already name their file, so `ProblemText` must not prefix the name again. A small `FileProblem` exception type marks them.

`OutputName` and `BatchDirection` move to their own header, `batch/output_name.h`, which this header includes. That header also gains an extension check, so the command line can refuse a FILE without the right extension instead of writing an output under the same name. The `open_input` hook lets tests supply failing streams. The CLI's `--no-overwrite` usage text and its hand-written parsing probably give way to the new modes, and its help text needs a look.

Tests should check that the output name lower-cases only ASCII, including Shift-JIS trail bytes that look like letters. They should check each `ExistingOutput` mode, with a read-only output under `kReplaceWritable` left alone and counted as failed. They should check that a stop requested after N files ends the batch with `stopped_by_user` set. They should also check the item counts reported in `FileConverted`, that duplicate outputs refuse the batch, and that a failing input stream leaves no partial output behind.